The attribute and MIPS printers in this part of the text dumper repeat themselves. Every public-vendor printer prints the tag name and handles unnamed tags on its own. The SPARC hardware-capability printer picks between its two bit tables with a flag at each step. The attribute record carries a field used only for a bad version byte. The register-size helper is exported from the reader, yet only the text printer uses it. I want this tidied so each rule lives in one place. The output must stay byte-for-byte the same, so existing expected-output tests keep passing.

Right now `arm_attribute` and `riscv_attribute` each take a `name`. Each one falls back to `out_tag_value` when the name is NULL, and otherwise prints "  %s: " itself. `power_attribute` also prints the name prefix, while `gnu_attribute` prints it for every other machine. `sparc_hwcaps_line` takes the record and an int `second`, then branches on `second` to choose a count, a bit and a name for every entry. Two anonymous struct types describe the SPARC and MIPS bit tables, although they have the same shape. The cause is plain: each printer grew its own copy of the framing around its values.

I'll move the name framing up to the callers. In `text_attribute`, the public branch handles the NULL name once with `out_tag_value`, prints the prefix once, then calls `arm_attribute(r)` or `riscv_attribute(r)`. In `gnu_attribute` the prefix is already printed before the machine branch. So PPC can join that chain instead of returning early with its own prefix. Its earlier guard probably keeps NULL names from reaching that point, but I want to confirm that before relying on it. For SPARC, one named `bit_name` type serves both hwcaps tables and the MIPS ASE table. `sparc_hwcaps_line` then takes a mask, a table and a count, and the caller picks the table by tag 8. Keeping the loop generic is better than keeping two copies of it, and better than the `second` flag. The separator string replaces the `first` flag. A zero mask still prints "0\n", and any other mask ends with "\n". I'll print that ending with `out_str` rather than passing it to `out_printf` as a format.

The other small helpers each have one caller. `out_quoted` folds into `out_tag_value`: the number case returns early and the string case prints the quotes inline. `got_heading` folds into `got_block`, which computes `digits` from `entry_size * 2` and prints the same headings. The Sym.Val. columns print only for the global kind, as before. `mips_isa_extension` can put "None" in slot 0 of its table and drop the special case. Values at or past the end still give NULL.

The register-size helper moves out of the reader. The new static `register_size` in the text printer uses a table of 0, 32, 64 and 128 and returns -1 for anything else. That matches the old switch, provided the MIPS_AFL_REG_ constants are 0 through 3, which I should confirm. The declaration leaves the reader's header. I still need to search for other callers of `mips_register_size` before it goes. The reader side also gets a named-section lookup, but that does not touch this file's output.

The record's `version` field serves only ATTRIBUTE_BAD_VERSION. I'll reuse `number` instead. The walk sets `r->number = data[0]`, and the event comment in the header changes to match. Here the byte goes through an `(unsigned char)` cast for the bounded name, and through an `(unsigned)` cast in the printf. That keeps "'(%u) - expecting 'A'" the same whatever width `number` has.

Tests should pin the unchanged text. They should cover an ARM or RISC-V tag with no name (Tag_unknown_N, both the string and the number form), a named string tag, PPC tags including the corrupt case, and SPARC tag 8 and the other hwcaps tag with a zero mask and with several bits. They should also cover a bad version byte, MIPS abiflags with isa_ext 0 and with an out-of-range register size, and GOT output with both the "Value" and "Initial" headings and with global entries.